The SSETransport test that checks an endlessly long event fails the stream pushes many separate chunks to the fake server. The fake server holds its queue while it writes, so this pattern is unreliable. The test should reliably exceed the event bound and see the stream fail.

Right now the test builds a line of "data: " plus 1 MiB of 'x' and calls server.fake.push once per line, in a loop, until the total sent passes SSETransport::kMaxEvent. The fake server holds its queue while it writes, so pushing many large items one after another interleaves badly with its writer. That probably makes the test slow or flaky while Receive waits up to 60s. I would rather not touch the fake server's locking from this test. The simpler fix is to build the whole payload up front and push it once.

I shrink each line to 64 KiB so that every line stays well under the per-line bound. I then append lines until the buffer exceeds kMaxEvent, which keeps the `<=` condition from before, and move that one string into push. Because no blank line ever ends the event, the accumulated event still has to exceed kMaxEvent. The assertions stay the same: Receive must fail with the same event-too-large error message.